Every libzip source implementation repeats the same handling for the error query, the free notification and unsupported commands. That copied boilerplate can drift between sources. The base class should answer these commands consistently so that each source only deals with the commands it actually supports.

The base class wraps zip_source_function_create with a static Callback and holds m_error. Each subclass's Handle switch carries its own copy of three arms. ZIP_SOURCE_ERROR copies m_error out with zip_error_to_data. ZIP_SOURCE_FREE returns 0. The default sets ZIP_ER_OPNOTSUPP and returns -1. ZipFileSource is one of these subclasses, and other sources probably follow the same pattern. I'll put one protected helper in the base next to m_error so it can use m_error directly. Subclasses then send their default case to it. I'm not making Callback intercept ERROR and FREE before dispatch. Keeping the decision inside each Handle lets a source that needs real cleanup on FREE still catch it first.

Behaviour has to stay identical. ERROR still returns the zip_error_to_data result, FREE still returns 0, and anything unknown still records OPNOTSUPP. The remaining sources' Handle functions probably need the same edit. Tests should check that an unsupported command yields -1 with ZIP_ER_OPNOTSUPP readable through ZIP_SOURCE_ERROR, and that freeing a source still succeeds.